If a firmware image is loaded while ZQ4905 is selected and the user then switches to a smaller chip, creating a production file still goes ahead with that oversized image. For the EEPROM chips it can write past the 64 KiB buffer or copy the EEPROM block onto itself, which leaves a corrupt file and a damaged in-memory image. Creating the file should be refused with the same size message that chip gives at load time. The loaded image must stay untouched. Images within the limit must still produce files that open again.

The chip's size limit is probably checked only when a file is loaded, so an image accepted under ZQ4905 keeps its length after the IC type changes. PlanProductionFile then builds the layout for the new chip: it appends padding, the EEPROM block and a trailer onto image.buffer. Beyond 63,472 bytes those appends run past the 64 KiB buffer. If the block start lands between 0x9000 and 0x9800, the block copy overlaps its own source. Both failures come from trusting a length that was never checked against the current IC_type.

I will put the check at the top of PlanProductionFile, against the IC_type being planned. It must run before anything touches image.buffer or image.length, and it must report the same message-box text the loader uses, such as "ZQ3106不支持超过30k的文件!". I do not want to check or truncate when the chip is switched. The user may switch back to ZQ4905, and silently cutting the image would lose data. Checking where the file is planned covers every route into it.

The test should loop over several chips: IC type 5 at 63480 bytes, type 7 at 0xFC00 and at 0x9100 (the overlap window), and type 1 at 8192. For each it should require a false return, exactly one message-box notice with that chip's text, an unchanged length, and a byte-identical buffer. It should also create a file from a 30656-byte image on type 7 and read it back, expecting 30656 bytes and the EEPROM block loaded, so the limit itself still works.